When a TMemoryStream grows, either through SetSize or through a Write after seeking past the end, the new bytes hold whatever the heap left there instead of zeros. The gap after a seek-then-write and the tail after enlarging with SetSize should read as zero bytes. Then stream contents are deterministic and never expose stale memory when saved or read back.

Right now SetSize raises capacity through SetCapacity when it needs to and then calls SetPointer with the new size. Nothing touches the bytes between the old size and the new one. Write is the same: if FPosition + Count passes GetSize(), it grows capacity and moves the pointer, then memcpy fills only [FPosition, pos). Any gap between the old size and FPosition keeps whatever the allocation held. So the root cause is that growing never clears the bytes it newly exposes. I want to fix it where the size grows, not in SetCapacity, because capacity can be larger than size and zeroing there would not cover memory that was reused after a shrink. In SetSize I record oldSize before growing and, when NewSize > oldSize, memset the range [oldSize, NewSize) after any reallocation. In Write I clear only [oldSize, FPosition) when FPosition > oldSize, because the memcpy covers the rest.

Shrinking and writes inside the current size stay as they are. A test should write "ab", seek to 6, write "z", then SetSize(10), and check that all ten bytes equal "ab", four zeros, "z" and three zeros.